In syndication mode 3, building the syndication set scans the whole set again before every append just to skip items already present. An item in both the marquee and the name list should simply be recorded each time it qualifies. Applying it twice is harmless, and the set should still stop at its 64 entries.

Today the add lambda in buildSyndicationSet rejects indices outside 0..kChannels. It then loops over the existing syndicationSet entries and returns early on a match. Only after that does it append while syndicationSetCount is below kChannels. The comment promises each index once. The only way a repeat arises is mode 3, where both the marquee pass and the name pass run. Copying the same settings onto an item twice leaves it unchanged, so the scan buys nothing but a quadratic walk. I plan to drop the inner loop and keep the range check and the kChannels cap, and to rewrite the comment to say that mode 3 may record an item twice.

One edge case still needs a look. With repeats counting toward the cap, a large marquee plus a large name list could fill all 64 slots before a distinct item is reached. I want to confirm whether that can happen in practice before settling on this approach. Callers that read syndicationSetCount as a count of distinct items also need checking. A test should build mode 3 with an overlapping item and check that the count includes it twice. It should also check that the count never exceeds kChannels and that out-of-range indices are still ignored.